When deleting a log file from the Logfiles folder fails, the caller only gets "false". The user cannot be told which file could not be deleted or why. A failed delete should report the file path and the system's reason, the same way a failed rename already does.

Right now LogFolder::Remove calls QFile::remove on the full path and returns a plain bool, so the reason for a failure is lost. Rename already returns a result that holds an ok flag and a message naming the path and the cause. The file list pane's Delete action needs that same kind of message for the user. I could add a separate message out-parameter to Remove. But Rename and Remove both do the same job of acting on a file and reporting back, so one result type reads more cleanly. I'll rename LogRenameResult to LogFileResult and have both methods return it. To get errorString, Remove has to use a QFile instance rather than the static function. The message then becomes "Cannot delete <path>: <reason>", taking the path from file.fileName().

Every caller of Rename and Remove that uses the old type name or the old bool result has to change, including the tests and probably the new pane. The existing test should now check that deleting a file that is already gone gives ok false and a message starting with "Cannot delete", then the full path, then ": ". The reason text differs by platform, so I won't compare it exactly. The test should also confirm that the other file is still there.